The frame ring buffer's dropped-byte counter only covers stored data that has to be discarded. Frames refused at the door are lost to the stream just as surely, but they go uncounted. Examples are a frame that is too large, a non-key frame while waiting for a key frame, a refusal under drop strategy 1, and a failure to make room. The dropped total should include every frame that never reaches the reader, so that offered bytes equal read bytes plus dropped bytes.

Today DataOneFrameIn returns early on several paths without touching dropped_bytes. The oversize check against kMaxFrame and kMaxWriterDesc returns before the lock is taken. Under the lock, the paths that return early are: wait_key with a non-key frame, total larger than size, strategy 1 refusing when GetDataUnused() is short, and MakeRoom failing. Only data evicted from the ring ends up in what GetFrameDropAndReset reports, so a caller cannot balance its books. The fix is to add to dropped_bytes on each of these returns. Under the lock I add total, because that is the record-inclusive size that stored drops are counted in. The first oversize check returns before total is worked out and without the lock, so there I take a MutexGuard and add len only. The argument-validation rejection (null pointers, zero lengths) is different: it is a caller error and not a stream frame, so I leave it uncounted.

The scenario tests' expected drop totals have to grow by the refused records. The threaded test should then assert that offered bytes equal read bytes plus dropped, rather than comparing against stored bytes.